Painting text-heavy views (grids, lists) is slow because every drawing call rebuilds the Qt font from the TFont and hands the painter its pen, brush, font and composition mode again, even when nothing changed. Repainting should only redo work when the font or drawing state actually differs.

Today TFont::ToQFont builds a fresh QFont from FName, FHeight, FStyle and FPitch on every call. TCanvas::Painter calls setPen, setBrush, setFont and setCompositionMode unconditionally whenever any drawing call asks for the painter. Since painting asks for the font of every cell, that is a lot of repeated font construction and state resetting. My plan is to keep the last QFont inside TFont together with the name, height, style and pitch it came from. These go in mutable members because ToQFont is const, and a valid flag starts false. Once that exists, the header needs fields on TCanvas for the font last given to the painter and the font the painter reports back. The painter may resolve the font differently from what it was given, so comparing against its own font() needs the resolved copy.

Edge cases: Orientation is not part of the key. That is fine only if ToQFont ignores it, which still needs a look. A test should check that changing any keyed property yields a different QFont. It should also check that a canvas whose font changes between calls really draws with the new font.